In the status panel, a long app name in the usage list (for example "LibreOffice Impress 프레젠테이션 발표자 화면") or in an overview app row is not trimmed. It gets cut off at the edge of its column partway through a glyph, or it pushes the row past the panel's right edge. The panel is narrow (about 380 px), so this happens with real names, including Korean ones. Long titles should end in an ellipsis inside their column, and hovering one should show the full name as a tooltip. Short names such as "Steam" should appear unchanged, with no tooltip.

The row titles in the panel's usage list and overview app rows are probably plain labels sized to their text. Nothing trims that text to the width the layout actually gives the title. A long name either forces the row wider than the panel or gets clipped at the label's edge, which can leave half a glyph visible. To the user that looks broken rather than shortened, and the full name can't be read anywhere.

My plan is a small `ElidedLabel` widget that keeps the full text, elides it to its `contentsRect()` width with the font metrics on resize and text changes, and sets the full name as its tooltip only when the text is cut. Setting eliding inside each row builder would repeat the same width bookkeeping in every place that makes a row. A label type of its own keeps that logic in one place and exposes `isElided()` for tests. The row factories need to build their `row.title` with it. The label also has to give up width in the layout, so it needs an ignorable or minimum size hint; otherwise the row still grows to the full text and nothing ever elides. CJK text needs care: I measure with `horizontalAdvance`, not a character count. I also have to clear the tooltip when a later text change fits.

The test should use a 380-wide panel with two usage rows, one long Korean-mixed name and "Steam", plus an overview app named twice the long name. For the long row it checks that the label is elided, the text ends in U+2026, the shown text's advance fits `contentsRect()`, and the tooltip equals the full name. For Steam it checks the text is unchanged and there is no tooltip. For the overview app title it checks that it is elided and that its right edge, mapped to the panel, does not go past `panel.width()`.